Resample and Blur trust the image's stated width and height. When the pixel array is shorter than width × height, they read past its end. Both should leave such an image untouched, exactly as they already do when it has no pixels at all. This avoids out-of-bounds reads on inconsistent buffers.

Today Resample only bails out when the image has no pixels or the requested size is below 1. Blur only checks for pixels and for a width and height of at least 1. Both then index rows and columns from image.width and image.height. Nothing ties those fields to pixels.size(), so a buffer of 16 pixels that claims to be 64 × 64 gets read far past its end. I want one predicate on ImageBuffer that both operations use: pixels present, width and height positive, and size equal to width times height, computed in size_t so the product can't overflow int. Patching each loop separately would just repeat the same condition in several places.

The declaration comments for Resample and Blur need a note that they now do nothing on a mismatch. In the Resample test, I fill a 4 × 4 buffer with 7, restate it as 64 × 64, and resample to 8 × 8. The test checks that the 16 pixels and the width of 64 come back unchanged. A matching Blur test covers the other operation.